The test client's reply reader cannot handle the reply to a HEAD request. It frames the body using Content-Length or chunked coding, so a HEAD reply that advertises a length leaves it waiting for bytes that never come. The hostile-input tests need to check that the daemon answers HEAD with a status and header only, and then sends nothing more.

Today http_read_reply finds the end of the header, reads transfer-encoding and content-length, and chooses a span. It dechunks if chunked appears in the encoding, otherwise it probably uses the length or reads until close. A HEAD reply carries the same headers as a GET reply, but its body is empty by definition. Reading those headers literally makes the reader wait out the timeout or misframe the stream, and the headers alone cannot tell it this is a HEAD reply. So the caller has to say so. I am adding a head_only parameter with a default of false in the declaration, so every existing caller keeps its behaviour. When it is set, span is 0 before any chunked or length handling, and the reply ends at the header.

In the outcome test, a new HEAD_ONLY case passes want == HEAD_ONLY through as this flag. It asserts HTTP_REPLY, an empty body, and that the connection closes with no further bytes. That last check catches a daemon that wrongly sends a body after the header.